The run report's Markdown table is built by code private to the report, so other output, such as the comparison of saved runs, cannot produce the same GitHub-style table without copying it. The shared Markdown output should match the current one exactly. Separately, the relative column prints a number even when an entry has no usable relative figure (zero or below). It should print "-" there, as other missing cells already do.

Right now `markdownRows` does two jobs. It escapes '|' as "\|" and '<' as "&lt;" in each cell, and it writes the header row followed by an alignment row. Columns 1 to 3 get ":---|" and every other column gets "---:|". The comparison text is being split into lines of cells, a run line and unstable lines so it can be laid out more than one way, and it will need the same Markdown rendering. I'm moving that loop into a shared helper next to `alignedColumns`, with the same signature: lines of cells plus a `left(column)` predicate. `markdownRows` then just passes its rows and a lambda returning true for columns 1 to 3. The lambda captures nothing, so it converts to the plain function pointer. The output must stay byte-identical, so a test should compare a known run's Markdown against the old text, including escaped '|' and '<' and the alignment row.

In `row`, the relative cell is formatted whenever the entry is done and real. A relative of zero or below is probably the marker for "no reference figure", and printing "0.00" for it reads as a real measurement. I'm adding a `t.relative > 0` condition so those cells show "-". A test should pin down that a done, real entry with relative 0 prints "-".